Classifier packet files are read with too little checking. A file that declares no fields, or whose row and field counts are far larger than its bytes could hold, is accepted. So is a file of any size, which lets a small or corrupt file claim millions of rows and use a great deal of memory. A change log's original and deleted rows also should not end up in the data set. Such files should be refused with a clear Romanian message naming the file. Loading a large packet into a record set should also not keep two copies of its rows in memory.

Today parse refuses only a file that is neither binary nor XML, or one that ends before its last row. Both cases raise EE with a Romanian message. read refuses only a file it cannot open. Nothing bounds the size of the file. Nothing checks that the declared counts fit the bytes: a null costs an XML row nothing and a binary row two bits, so a tiny file can stand for millions of nulls. I plan to cap the file at 8 MB, since the longest classifier is about half a megabyte as XML. I will also refuse a packet whose fields times rows exceed its byte count plus a small margin. A packet with no fields, or one that counts fewer rows than it holds, gets refused too. Original, deleted and unused rows of a change log stay out of the data set. The header comments need to say all this, and there are two new message helpers, noFieldsMessage and tooLargeMessage.

intoRecordSet takes a const reference now, so callers keep the whole packet alive while the set copies every row. I will make it take the Packet by value, so a caller can std::move it in and the rows are released as the set takes them. Changing only the body would not allow that. The callers in the classifier code should then move their packet in, or pass the result of read straight in.

Tests should cover these cases:
- a file just over 8 MB is refused;
- a small file claiming a huge row count of nulls is refused, while one within the margin still loads;
- a zero-field packet is refused;
- too few rows counted is refused;
- a change log yields only its current rows;
- each message names the file.